A tracked allocation finds its site in the thread's cache but still has to look up separately the thread's counters for that site. This costs extra work on every allocation on the hot path. The site and the thread's counters for it should both come from a single cache lookup, and a thread that could not get memory for counters should still work.

Today each entry of LeakThread's cache holds only a site pointer and a tag. That is 16 bytes, so the four ways of a set fill one 64-byte line. cached_site picks the matching way without a branch and returns only the site. The thread's counters for that site are probably reached afterwards through `chunks`, which means a second dependent lookup.

I will widen the entry with a LeakCounts pointer, plus one unused word so the entry stays 32 bytes. A set then spans two cache lines, and the comments on the array and on the lookup have to say so. The entry type moves out of LeakThread into its own struct so the header can forward-declare it. The new entry-returning functions (cached_entry, usual_entry, entry_otherwise) hand back the whole entry. cached_site stays a thin wrapper over it, and the old nested name survives as an alias. The counts pointer is null when no memory could be had, so callers must check it. A test should check that a hit's counts are the thread's own counters for that site, that a failed chunk allocation leaves counts null without breaking lookup, and that a full site table gives a null entry.